When the SQL Server connection drops while a table is being read, the error raised is recoverable (level 0). The run can then carry on as if the half-read table were complete. A lost connection during a statement should stop the run, and a refused login should stay recoverable.

Today every odb_exception is built with tk_exception(0), so its level is always 0. The test for a connection dropped mid-table only checks that some odb_exception is thrown. It does not check the level or the code, so a recoverable error there passes. The rows read so far are not the whole table, and treating the failure as recoverable would report a partial source as converted. I want the level to be decided from the diagnostics and the handle kind. A statement handle whose records carry SQLSTATE class 08 gets level 1. So does one with a FreeTDS native number for a broken stream, since FreeTDS reports those under 01000.

A connection handle stays at 0, because an 08001 login failure is recoverable. Setting the level at every throw site would scatter the rule, so I would rather derive it in the constructor that reads the handle. The explicit-records constructor takes an optional level, and its default of 0 keeps existing callers as they are. The mid-table test should catch the exception and assert level 1 and code & 0xFFFF == 0x4005. It should FAIL if the loop ends quietly, and it still expects fewer than 830 rows.